The trigger setters each repeat the valid range of their parameter by hand: pin counts, generator counts, 0/1 flags, "apply must be 1", the downscale ceiling. The same limits are probably declared again in the parameter table, so the two copies can drift apart, and a value the table advertises could be refused, or accepted, differently by the setter. Range checking should come from the parameter table alone. Setters should keep only rules that depend on another parameter, such as downscale versus phase. Out-of-range values must still be refused with the same behaviour.

Today nearly every setter in the input stage and in trigger monitoring passes its own acceptance predicate to `core_.apply`. `setSource` checks `pin < kPinCount` and `setBypassSource` checks `pin >= 0 && pin < kPinCount`. `setPolarity` checks `lowActive == 0 || lowActive == 1`. Each clear setter checks `apply == kApply`. The two generator selects check `generator >= 0 && generator < kGeneratorCount`. `setDownscale` mixes a cross-parameter rule, `downscale >= triggerInDownscalePhase + 1`, with a plain ceiling, `downscale <= kMaxInputDownscale`. Each of those local constants restates a limit that the parameter table's row should already own.

The trouble is duplication. When a row's range changes, someone has to find and edit the matching literal here, and nothing catches a mismatch. The same pattern sits in the pulse generator (multiply pulses, queue mode), the output selects (`source < kSourceCount`) and the legacy trigger (trigger mode set, `enumerationContains(kOnOffEntries, on)`). So I want to treat this as one sweep across all of them, not a fix to one file.

My approach is to call the form of `core_.apply` that takes no predicate and let the core validate the value against its row. I still need to confirm that this overload exists and checks the table. I considered keeping the predicates and generating them from the table, but that keeps two validation sites. I also considered moving every check into the table, but that fails for `setDownscale` and `setPhase`, because their bound depends on another live value. So those two keep an explicit `accepted` for the cross rule only, and I drop the `kMaxInputDownscale` ceiling since the row holds it. A short comment on each of those two setters will say that the table handles the row's range and the neighbouring parameter is the setter's own rule, so nobody re-adds the ceiling later. With the predicates gone, `kPinCount`, `kMaxInputDownscale`, `kApply` and `kGeneratorCount` become dead and go too. The equivalent constants and helpers in the other files follow, including `isBinary`, the exposure limits, `kAsyncSoftwareTrigger` and the now-unused enumerations include.

The edge cases sit in the exact bounds. The int32 setters used to refuse negatives explicitly, so I have to check that the rows for bypass source, output stats source and output event select have a minimum of 0. The clear rows must accept only 1, not 0..1. For the pin and generator rows, the maxima have to match the old `< 8` and `< 4`. For the polarity row, the range must stay at 0..1. The downscale row's maximum should be the old ceiling of 2147483647. I don't want to assume any of this; each row needs a look before I rely on it. For `setLegacyMode`, the early `refuse(kErrOutOfRange, …)` goes away, so whatever validates its value has to produce the same error. That function does not go through `apply`, so how it is checked still needs confirming.

Ordering is the other subtlety. Before, the predicate was evaluated alongside the `LegacyRule`. Now the range check happens wherever the core decides. I need to confirm which error wins when a value is both out of range and refused in legacy mode, and keep that the same if callers depend on it.

Tests should pin these behaviours. For each setter, values just outside the row's range are refused with the out-of-range error and write no register, and values at both edges are accepted. Negative pins and generator indices are refused. A clear with 0 is refused and a clear with 1 writes the clear pulse. `setDownscale` still refuses a downscale not above the phase, and `setPhase` still refuses a phase not below the downscale. Legacy-mode refusal behaves as before.